Today the reader parameters set in the main window cannot be kept. Closing the program loses them, and the same setup cannot be carried to another session or machine. Writing is also limited to the selected reader, so configuring several readers on one line means repeating the write for each of them. I want three things. First, a way to save the parameters to a file. Second, a way to load them back into the panel without sending anything to the reader. Third, a way to write the parameters to every reader found and confirm each one by reading it back. All three need menu entries, toolbar buttons and shortcuts in the same style as the existing actions.

The main window builds its actions from a table of name, category, caption, hint, shortcut and icon. CreateBars places them in the Port menu, the Reader menu and the toolbar. The action test mirrors that table row by row and checks the exact order of actions in each menu and on the toolbar. Right now the Port menu goes from acExchangeLog through a separator straight to FileExit1. The Reader menu holds only read, write, keys and then clear log. There is no file action and no bulk write.

I'm adding acSaveParameters and acLoadParameters under the "File" category with Ctrl+S and Ctrl+L. They go in their own separated group in the Port menu, just before Exit, and in a new trailing group on the toolbar. acWriteAllReaders goes under "Reader" with Ctrl+Shift+W. It sits right after acWriteParameters in both the Reader menu and the toolbar, because it is a variant of writing. I'll insert it before acWriteKeys rather than rearrange the existing addActions calls, which keeps the current grouping intact. The load hint says outright that nothing is sent, because that is what separates it from writing. Writing to all readers needs the port open, so it joins the reader enabling group alongside acWriteParameters. The GroupState comment and the enabling test need the same update. Save and load probably don't depend on the port, so I leave them out of both groups, but that choice deserves another look.

For tests, I'm adding three rows to the action table test so that captions, hints, categories, shortcuts and enabled state are pinned down. The menu and toolbar order test must fix the new positions, separators included. The screenshot tool should also capture the progress and result windows of writing to every reader.